The GPU renderer's composition shader tests at run time whether the fore surface's alpha slot should be ignored. As a result, even the plainest passes carry a branch. That costs the most where a CPU runs the shader, for example under a software GL driver. Opaque, unmasked layers at full opacity should draw with no per-pixel branching, and they should give the same pixels as they do now.

Each composition pass is compiled with its choices baked in as constants: group, mask kind, negative, grayscale and multiply. The pass number is group × 24 + mask kind × 8 + negative × 4 + grayscale × 2 + multiply, so there are 168 passes. foreOpaque is the exception. It is still a uniform, uForeOpaque, set per draw through CompositionUniforms::foreOpaque, so every pass keeps a run-time test on it. The fix is to make it a constant like the others. It gets its own slot at ×8, which moves mask kind to ×16 and group to ×48, so kPasses becomes 7 × 48.

The renderer currently spells the index arithmetic out by hand, and the shader side decodes it in passDefines. I want one static passIndex in CGlPrograms so the two can't drift apart. passDefines has to decode with the new strides: /48, /16 % 3, /8 % 2, then the others as before. The uniform field, its lookup and its glUniform1i call all go away. The shader code itself probably needs a look to be sure uForeOpaque is only used in a form that a #define satisfies. A test should check that passIndex and passDefines round-trip for every combination, and that the highest index stays below kPasses. A render test should show opaque and alpha-carrying fores giving the same pixels as before.